Several test sources no longer match the project's formatting style. Brace-initialised values are written without the space the style wants, long data rows and argument lists are wrapped by hand, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour, data rows and expected values must stay exactly as they are.

The skin manager test currently writes its data tables by hand. The values are written as `QVariantMap{...}` and `QStringList{...}`, with no space before the brace. The long `skinNames_data` map is wrapped one entry per line. In `styleSheetFor_data`, each row puts the name and the expected sheet on a single line. In `shippedSkins`, the selector list is packed into a few dense lines. In `focusAndChoiceShow`, the loops use `std::initializer_list<QWidget *>{...}`. All of this compiles and runs. It just isn't what the project's formatter produces, so any run of the formatter would rewrite these spots.

The cause is drift, not a bug. The configured style probably wants a space before C++11 braced lists. It probably also lays out `<<` chains differently: it breaks between consecutive string literals, and it packs or spreads initialiser lists in its own way. The other test files show the same drift: unsorted includes in the catalogue headers, a stray blank line, hand-wrapped `newRow` chains, and a hand-wrapped `runSql` call. So I'm treating this as a pass over the test sources, not a one-file fix.

I could disable the formatter around these tables to keep the hand layout. Some of it reads nicely, such as the one-row-per-line `styleSheetFor_data`. But that would leave exceptions everyone has to remember, and the formatter's output is readable enough. It even splits each expected sheet onto its own line under the name. I'll accept what the formatter emits rather than tweak it by hand, so the next run is a no-op.

The edges I care about are the literals, which must come through byte-for-byte. The binary entry `QByteArray("\xff\xfe\x00Q\x80\x81", 6)` depends on its explicit length, because of the embedded zero byte. The byte-order-mark string and the accented `Peça` names must keep their encoding. The escaped quotes in selectors such as `QToolButton[navGroup=\"true\"]` must stay intact. The row names, the order of `newRow` calls and the column types must not change, because QTest matches data to columns by position. The `QVariantMap` entries are keyed, so reflowing them two to a line changes nothing about their contents. Including `<QGroupBox>` is just a move within the sorted block, not a new dependency.

Beyond this file, the same treatment applies to the conversion sheet test and the main-window test, and to the helper that builds filter rows in the catalogue fixture. Some of those include lists get re-sorted, which is harmless only if no header relies on being included after another. That is worth a quick compile to confirm. No production code needs to change.

No new test is needed. The pin is that the whole suite passes with identical row counts and names before and after, and that running the formatter in check mode over the test tree reports nothing to change. If a formatting check runs in the build, it should go green on these files.